When a multipart copy stores its object and the run dies before the tags are set, the object stays untagged. A rerun accepts it as its own and leaves it that way. A rerun should restore the source object's tags on such an object so the copies match their sources.

Today, when the destination key is already taken, Run only checks InTheWay and then moves on. A copy larger than the multipart threshold sets its tags after the object is stored. If the run died in between, the rerun proves the object as its own and never tags it. CopyObject has the same gap: when the headers were replaced, it skips the second PutObjectTagging if the write was proven. I need the taken branch to mark the expected record as TagsSetAfter. Then it fetches the source tags with client_.Tags and, if any exist, applies them.

Rather than calling s3_->PutObjectTagging directly from Run, I'm adding Client::SetTags next to Proven. It notes "PutObjectTagging" in the journal first, like every other write. Then it wraps any failure with the key quoted. CopyObject should also set TagsSetAfter when tags_again is true, and it should set the tags again even when the copy was proven.

A test should pin down that a taken oversized object with tags gets them set. It should also cover two cases with no tagging call: empty source tags, and objects under the threshold.